The dealer's randomness currently lives in one process-wide generator state with a global, swappable clock. Tests that need a fixed or counting clock have to change that global and restore it afterwards. Nothing lets a test or benchmark build its own generator from a known seed and get the same values back. Two dealers, or a test running beside the program's dealer, share one stream. I want each dealer to carry its own random source and clock, so that a given seed and clock decide every deal. Reseeds within one clock tick must still give fresh deals.

Right now the header declares a plain struct WyRand with public counter and key fields, and one instance of it, process, shared by the whole program. The free functions sit on top of that instance: next24 reads process inline, next returns a float, reseed mixes a clock reading in, and systemClock and setClock manage the clock. A caller never names a generator, so there is only ever one stream. The clock is reached only through a global that tests overwrite. The CountingClock helper installs its lambda in its constructor and resets to nullptr in its destructor. The dealer-stream benchmark calls setClock to freeze time.

The root problem is hidden global state. A deal depends on whatever the process generator has done before, so a test cannot start from a known point. Clock substitution is a global side effect, which couples tests to each other and to ordering. I want the state to be a value: a Generator class with private counter_ and key_, built only through named constructors. One is a constexpr seeded(seed) for reproducible tests and benchmarks. The other is fromEntropy() for the program, so two runs started within the same tick do not deal alike. The counter starts at zero and the seed becomes the key. next, next24 and reseed become members. The clock becomes a plain function-pointer Clock type plus systemClock, both moved up into the ondiscale namespace now that the generator sub-namespace has nothing else to hold.

I could keep the global and just add a seeding setter, but that still leaves one shared stream and the restore dance in tests. I could also take the clock as a std::function, but a function pointer is cheap and matches what the existing lambdas already are, since they capture nothing. I keep next and reseed inline in the class so the dealer's loop can hold the state in registers. The dealer copies its generator into a local, works on the copy, and writes it back, so that byte stores into the hand cannot force the state out of registers.

The important edge case is a clock that does not move: a frozen reading or a coarse tick. reseed XORs the reading into the current key and runs it through a splitmix64 finaliser rather than storing the reading as the key. It also advances the counter by kStep. So the same reading twice still leads somewhere new, and the pair (counter, key) never repeats. The comment should say that this is what makes deals within one tick differ. The float next() goes away. Whether anything still calls it needs a look before removing it. A defaulted operator== lets tests compare states directly.

Other code has to follow. The dealer owns a Generator and a Clock, defaulting to fromEntropy and systemClock. The dealer-stream benchmark builds its own generator and passes readings of its chosen clock to reseed. CountingClock becomes a plain struct with a static read function that can be handed over as a Clock. The platform tests call ondiscale::systemClock and ondiscale::mulFold. The source file that defined process and setClock has to drop them and define fromEntropy and systemClock instead. The dieharder commands in the comment stay valid, since the benchmark keeps its --frozen-clock option.

Tests should pin down several things. Two generators seeded with the same value produce identical sequences and compare equal. Different seeds diverge. Reseeding twice with the same reading gives different subsequent values and leaves the generators unequal to their earlier selves. next24 always stays below 2^24. A dealer built from a seeded generator and a counting clock deals the same hands on every run.